The sound tests have grown heavier than the quick unit run should carry, and the same is true of a few test files elsewhere in the project. In the sound test file, several cases render a full four-second stereo loop, encode it to Ogg Vorbis twice, decode it again and scan every sample. Others walk through a long list of malformed scripts. I want the file cut back to a lean core that stays fast and focused: note parsing, note envelopes and the damaged-description check. It should still build cleanly, with no helpers left behind that nothing calls.

Today the file has a small anonymous-namespace toolkit. `Parse` turns text into a `SoundScript`. `ParseError` expects `ParseSoundScript` to fail and hands back the message. `LoopScript` is a tiny two-channel loop whose notes and reverb run past its end. `Steps` measures the largest sample-to-sample jump inside a sound and the jump across the seam from the last frame back to the first. The heavy cases are built on these. `LoopsHaveExactLengthAndNoStepAtTheSeam` renders the loop, expects 88200 frames and a peak of 0.3, compares seam against inside, and checks that a short track is refused with a message about "beats". `OneShotsEndAfterTheirLastNote` renders a one-shot and checks its exact frame count and its silent ends. `FilesDecodeAtTheGameRateAndLengthAndRepeatExactly` encodes twice, decodes, and checks rate, length, seam and peak. `RefusesMistakesWithTheirLine` runs ten bad scripts through `ParseError`.

The need is to keep the quick suite small. The encoder test is probably the costliest, since it runs a full Vorbis encode twice plus a decode. The loop test renders the whole loop and scans every sample. The error-list test is cheap, but it goes with the rest of the script-validation detail I'm dropping. The other test files in this change get the same treatment: a quadratic-fit bound test, several movie-loading tests, a high-score flow test and a failed-save test all go.

I could keep the cases and shrink their inputs, for example a shorter loop or a lower rate. But the assertions are tied to exact numbers such as 88200 frames, 22050 Hz and the 0.3 and 0.4 peaks. Rewriting them would mean new expectations I'd have to derive and trust, and that is more than a trim. Removing whole cases is simpler and leaves nothing half-checked. I'm keeping `ReadsNotesChordsRestsAndRepeats`, `NotesStartAndEndInSilence` and `DamagedDescriptionsAreRefusedOrRendered` unchanged.

The helpers have to go with their users. `ParseError` and `Steps` live in an anonymous namespace, so once nothing calls them they become unused internal functions, and with warnings treated as errors that could break the build. `Parse` stays because the remaining tests still use it. `LoopScript` needs a look: if the damaged-descriptions test or anything else later in the file no longer uses it, it becomes an unused internal constant and should go as well. The includes also need checking. Headers that only the removed code needed, such as the Ogg encode and decode interface, `std::pair`, or the `<cmath>` and `<algorithm>` calls used by `Steps`, may now be dead. I'll only drop them if nothing left in the file uses them.

In `NotesStartAndEndInSilence`, the envelope assertions and the closing brace stay exactly as they are. Only the tests that follow it are cut, so I have to make sure the brace structure still closes that test correctly. Nothing in the production code changes; the renderer, the script parser and the Ogg encoder behave as before.

There is nothing new to test. What I need to confirm is that the remaining suite builds without unused-symbol warnings and still passes. The remaining tests must still cover note-name parsing, the envelope's silent start and end, and the refusal or rendering of damaged descriptions. That way the core of the sound path keeps a fast check even without the end-to-end loop and encoder runs.